Showing a picture currently decodes it on the window thread, so a large, slow or broken file freezes the window until decoding ends. Decoding should happen in the background, with a newer request replacing an older one and a time limit so a stuck file cannot hang the viewer.

Today the route table maps Msg::ShowOn to a.showCurrent(m.value != 0). This is probably a way to defer a show by posting it through the message queue so the window can settle first. Once showCurrent hands the decode to a worker thread, the result comes back as a queued call on the window thread. That already gives the deferral, so ShowOn no longer earns its place. I am dropping the route instead of keeping it as a second path into showCurrent. I still need to check every place that posts ShowOn and have it call showCurrent directly, or it will post a message nobody handles.

Because showing is now asynchronous, tests that call showCurrent(true) and then check the slideshow countdown, pending effect or current path must first wait for the delivery. Hence waitForShow. The decoder's own tests should pin down three things. A worker decode must match what a window-thread load gives. A newer request must drop an older result. A timed-out decode must report failure at once while its thread finishes on its own. The decoder must also be able to go away while a thread is still running.